The library route still writes a BMP and reads it back for 16-bit (5-5-5) output rows, although it already keeps the picture in memory for 24-bit rows. That round trip costs time on every 16-bit BMP, PCX and library-format encode. The 16-bit rows should skip the file the same way, and the files written must stay byte-identical to what the BMP round trip gives. The switch that turns the in-memory path off for benchmarking should then cover both depths and say so in its name. A failed Save As must also never delete the file it was meant to replace.

Today `encodeWithPalette` keeps the encoder's picture in memory only when `context.trueColourInMemory` is set, the encoder kind is BMP and `BitDepth == 24`. In that case it builds a 24-bit FreeImage bitmap from an RGB32 copy. Every other depth still goes through `FreeImage_Load` of the BMP the encoder wrote. For a 16-bit row that BMP holds exactly the encoder's 5-5-5 words, so reading it back adds nothing. I'll widen the condition to 16 bits. When the picture is `Format_RGB555`, I'll allocate a 16-bit bitmap with the 555 masks and copy each row straight in, still bottom-up. For PCX I'll hand the picture to the surface as it is and let the bridge widen the 5-5-5 colours, as it does for a BMP read back.

Since the flag no longer means true colour only, I'll rename it to `directColourInMemory` and update its comment. The benchmark that sets it from `viaBmp` uses the old name, so it has to follow. I'd rather have one switch over both depths than a second flag, because the switch exists only to keep the file-versus-memory comparison measurable.

The test that matters is the byte-for-byte comparison in `BatchWorker`. Today it covers rows 12, 14, 22, 24 and 25. I'll add 11, 21 and 23, which are probably the 16-bit counterparts, and rename the test to match. With two pictures and the grey/flipped toggle on each, eight rows give 32 comparisons, so the final count check moves from 20 to 32. Row 22 already checks that `optimized.image()` matches the picture drawn through the file. Row 21 should get the same check, since the surface now receives the picture without a reload and any widening mismatch would show up there. One of the two pictures is 64 pixels wide with 3 rows, which probably exercises row padding for the 2-byte-per-pixel copy.

I'll also pin down failure behaviour on the preview side, since the encode paths move around here. With no picture and row 14 selected, `EncodePreview` with keep 1 (Save As) must leave an existing "saved.png" holding its earlier bytes. With keep 0 (the preview path) the file must be gone. That protects users from losing a file when a Save As fails.